When the image a view points at is emptied in place, for example by a failed load, the view stops following it. When the same image is later filled again, say by a good load, and the view is told it changed, the view stays blank. The view should pick the image up again and show the new pixels.

Right now SetImage stores only Shown, and it sets that to null when the image is empty. ImageChanged returns early when Shown is null. So once the caller's image becomes empty and ImageChanged runs, SetImage(Shown) clears Shown, and the view loses the pointer for good. A later refill of the same object and another ImageChanged call do nothing. I'll keep the pointer the caller passed in as Source, whether or not it is empty. ImageChanged will bail out only when Source is null. It compares Source's shape against the cached size and format, and it counts a null Shown as a change of shape, so the view re-runs SetImage(Source). SetImage(nullptr) still clears both pointers.

The test extends the new-size case. It empties the image in place and calls ImageChanged, then fills it with a solid 30×20 colour and calls ImageChanged again. It then checks that the middle pixel of the grab shows that colour. After that, SetImage(nullptr) must still blank the view.